When a batch process list includes a "Save Image" step, the step should save a picture of the main 3D view, the same picture the application's own Save Image command produces. Today the batch run from the main window does not do this, so these steps cannot produce the expected image.

BatchRunObserver::runDialog builds a RunProcessesDialog from the main window, the target and the workspace. It loads the list file if one was given and then runs the dialog. The dialog has no way to reach the main GL view, so a "Save Image" step has nothing to save. I want to give the dialog a screenshot callback through setScreenshotFunction, and the callback should call the view's saveImage. The interactive Save Image command already calls saveImage, so both paths produce the same picture. I find the view with findChild<GLWidget *>() on mainWindow. I would rather not change the dialog's constructor or make the dialog know about GLWidget, so a callback keeps the dialog separate from GLWidget.

There are a few edge cases. mainWindow may be null. The window may have no GLWidget at all, and then I set no callback. The widget could also be destroyed while the modal dialog is still running. To cover that, the lambda holds a QPointer and returns false if the widget is gone, instead of calling through a dangling pointer. A test should run a list that ends with a "Save Image" step and check the saved image. It should have the expected size, and it should not be a plain background: many sampled pixels should differ from the corner pixel, which shows the geometry was actually drawn.